The unknown-contraptions dialog shows a notice whose text is already split into lines. Its memo has only a fixed minimum size, so with larger or different fonts those lines wrap a second time. That gives ragged, broken sentences, and it can hide text behind a scroll bar. The memo should be sized to fit the notice exactly, with every authored line shown whole and on its own row.

Today the constructor joins the kNotice lines with newlines, builds the memo with MakeNoticeMemo, and only calls setMinimumSize(360, 120). That number is unrelated to the font or the text. When a line's advance plus the frame and document margins goes past the memo's width, QPlainTextEdit wraps it again. When the lines don't fit in the height, a vertical scroll bar appears and takes more width, which adds more wraps. I'd rather measure than pick a bigger constant, because any constant breaks under a different font or DPI.

For the width I'll take the widest kNotice line from QFontMetrics::horizontalAdvance of the memo's font and use it as a minimum width, so the dialog can still grow. For the height I'll add up blockBoundingRect heights from the document layout and fix the height to that sum. Both sizes add twice the rounded-up document margin, the frame width and one spare pixel. I'm adding that pixel because I suspect rounding might otherwise wrap a line that fits exactly. I'll turn the vertical scroll bar off, since a bar would take width and wrap the lines after all.

A test should check that each block of the memo lays out as exactly one line, and that the text is fully visible without scrolling.